Make the JSON output useful for logging: each reading should say when it was taken and what result code it got, show null for values the cycle never reached, and also work while polling, one object per line. Also, device-supplied ID and version texts must not be able to move the cursor, retitle the terminal or forge table rows in the text formats.

Today JsonReport takes only the source and the reading and always prints indented output. It has no timestamp or result. It also writes counts, break, short_circuit and limit_switches arrays even when the cycle stopped before reading them, so defaults look like real data. Polling has no JSON mode and always prints the CSV header. TextReport inserts reading.id and reading.version as they are, so escape sequences or a newline from the device reach the terminal.

I'll build the JSON object in one helper that uses countsRead, statusRead and limitsRead to choose between an array and null. JsonReport prints it indented; JsonLine prints one compact object ending in a single newline. The timestamp is passed in as a string, not read inside, so tests can pin it. The single-read caller probably takes it before opening the port. Printable rewrites characters below 0x20, 0x7F–0x9F and the backslash as \xHH. Escaping the backslash keeps each escape unambiguous, and escaping rather than stripping keeps the bytes visible. The scan table probably needs the same treatment. Tests should check the timestamp and result fields, the nulls and single line from JsonLine, and that a hostile id gives no control characters and no forged row.